The test suite and fuzz harnesses do not build on Windows. Many call sites pass a std::filesystem::path's c_str() straight to the converter and validator functions or to fopen, which expect narrow char strings. On Windows that pointer is wide, so compilation fails. The tests should build and pass on Windows and Linux alike, with the same behaviour they have today.

The conversion entry points, such as conversor_CriarMapaNavegacao and conversor_CriarRelatoriosNavegacao, and the zavoro validation functions take const char* paths. The tests build paths with std::filesystem and hand over path::c_str(). On POSIX that returns const char*, so it compiles. On Windows path::value_type is wchar_t, c_str() returns const wchar_t*, and the call does not compile. In this file two call sites do this: the output-set failure test, where the .nvg input is passed to conversor_CriarMapaNavegacao, and the 250-byte output-name test, where the input goes to conversor_CriarRelatoriosNavegacao. Other test and fuzz files have the same pattern.

The fix with the least fallout is to call .string().c_str() at each site. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole call. I could instead add wide or path-taking overloads to the library API, but that would change the production interface only to serve the tests, so I will leave it alone. One catch is that string() on Windows converts to the narrow code page, so a non-ASCII path could be altered. The temporary directories are probably ASCII, but that is worth a check. There is nothing new to assert here. The existing assertions should simply compile and pass unchanged on both platforms. Other POSIX-only helpers such as fmemopen also need a look elsewhere.